In a radio group, the item buttons are placed using fixed guesses: the caption height is taken from the font, with a hard 6-pixel left offset and a 2-pixel bottom margin. Under some styles or fonts the buttons overlap the caption or the frame line, or spill past the frame. The items should sit within the frame's inside whatever the style and font, and stay there when either changes.

LayoutItems currently puts the top of the first row at fontMetrics().height(). It splits height() minus that and minus 2 into equal rows. Every button starts at x = 6 with width width() − 8. None of this asks the style where the frame's inside begins. Some styles draw the caption above the frame line and some draw it on the line. Frame thickness differs too. So the buttons can land on the caption or on the line. It is only recomputed in resizeEvent, so a font or style change that moves the frame's inside, without resizing the box, leaves the items where they were.

I mean to derive everything from contentsRect(), which QGroupBox keeps in line with the style's idea of the inside. The rows split inside.height(), clamped to at least one pixel per row. Each button sits one pixel in from the left and right of the inside, with width clamped to at least 1. This beats adjusting the constants for one style, since the style itself reports the answer. To catch font and style changes I'll override event and lay out again on QEvent::ContentsRectChange. That happens after QGroupBox has handled the event, so the new rect is in effect. The header needs the declaration. A test should check, under a style with a caption above the frame and one with it on the line, that every button lies within contentsRect(). It should also check that the buttons move after setFont with no resize.